The flow step's kernels have no way to take outside forcing. There is no momentum source, implicit drag or mass source that another part of the model could add to the momentum equations, the pressure correction or the water balance. Bottom friction reaches the kernels through a separate view of borrowed array pointers instead of the friction state itself, and several kernels are handed the whole boundary object when they only need its flow links. The kernels should accept forcing and read friction straight from the friction state. Every existing result must stay the same when no forcing is supplied.

Right now the momentum kernel coeffsourcesink_uv reads friction through FlowFriction, which holds raw pointers to cfrict, uelwc, fric_aux_a and ustar, along with a wall-friction part and an eval callback. A null pointer means no friction. The tests in this file build their own Array1 objects and point a FlowFriction at them. The friction module already keeps those arrays in its own state, so the pointer view only adds indirection, plus a callback that the step owns. I want the kernel to take that friction state by const reference and treat an empty array as "no friction": cfrict and uelwc at 0, bed-slope factor 1. FlowFriction then goes away, and so does the fric member of FlowStepState.

The second need is forcing. I'm adding a forcing description that the kernels take alongside their other inputs. When its momentum flag is set, coeffsourcesink_uv adds mom_x and mom_y times the cell area to su and sv, and subtracts mom_imp times the area from sp. That keeps the implicit part in the diagonal, the same way friction already works. coefsourcesink_pp, flow_volres and flow_water_balance also get the forcing, so a mass source shows up in the continuity residual and in the balance. coefsourcesink_pp currently takes a FlowLinks in that position, and I'm replacing it with the forcing there. I could have bolted extra source arrays onto FlowState, but a separate forcing object keeps the state clean. It also lets a default-constructed value mean "nothing", with no per-cell cost beyond a branch check.

The step header should stop depending on the boundary module. It currently includes boundary/boundary.h, so pvfc, velface_eta and flow_water_balance need to take flow links derived from the boundary instead of the boundary object. Callers convert at the call site. bound_uv also gains an array argument next to the wall friction. Its exact role still needs checking against the friction rework, but an empty array should leave the old behaviour in place, and that is what the tests will pass.

For edge cases, the kernel checks that both cfrict and uelwc are non-empty before it applies friction. A slope array that is present but empty falls back to a factor of 1. Forcing that is off must not touch su, sv or sp at all, so the default path gives exactly the numbers it gives today. The callers in the stepping code need updating too: eddy_inputs takes its pointers from the friction state, and friction evaluation moves into the stepping code, which calls fric_eval when friction is set up. I also need to look over the other callers of these kernels.

In this test file the expectations shouldn't move. The momentum test fills the friction state's cfrict with 0.003 and uelwc with 0.5 and passes a default forcing. It should still get sp equal to stat_src3 minus 0.003 × 0.5 × A. With an empty friction state and conv_none, fric_aux_b, the extra sp term and every face coefficient must be zero.

The pressure-equation fixture, the correction test, the face-velocity tests, the flux-boundary warning and both water-balance tests keep their exact values: 3906.25 for the rain, -200 for evaporation, and the volume residual of zero, or 3906.25/4 with the ramp at 0. Keeping those values pins down that neither the default forcing nor the boundary-to-links conversion changes anything. A dedicated test of a non-zero forcing is worth adding next, so the new source terms are covered directly.